Command handlers across the interpreter set `Befehl` to bare numbers like 43 or 57. Nothing says what each number means, and a single slip in one of them goes unnoticed. Every handler, including the label command `M`, should record its command code by a readable name taken from one shared place. The interpreter's behaviour must stay exactly the same.

Today `befehlMarke` skips the rest of the line and writes the literal 43 into `Befehl`. The other handlers do the same with their own literals. The evaluator also tests `Befehl != 57` to stop an assignment during a T command. Nobody can tell which number belongs to which command, and the codes live only in scattered assignments and comparisons. I will use the named code `BEF_MARKE` from the shared `vela_befehle.h`, which the other handlers are also switching to. A local constant in each file would just scatter the definitions again. Including that header here is the only new dependency.

At the same time the headers have moved out of `interp/` into `flow/` and `core/`. This file now needs `flow/befehle.h` and `core/cursor.h`, `core/fehler.h`, `core/zustand.h`, so the include paths change along with it. The value must stay 43, because whatever reads `Befehl` after the call still compares numbers. I still need to check that `BEF_MARKE` is defined as 43. A test should parse an `M` line and assert that `Befehl` equals 43, that the result is `F_OK` and that the cursor lands on the next line.